The chirp spectroscopy's admittance spectra are traces over frequency, but today they are handled like time courses. The display draws them inside the current time page, so on any page after the first, or with a fixed X width, the spectrum is clipped or lands in the wrong place. Their X start is not flagged as applying, so sample k is not read at bin k + 1. Also, turning spectroscopy off only hides its window, and the template and analysis arrays stay allocated. Wanted: spectra drawn and exported over their whole band on every page; switching off frees the arrays, and the next sweep rebuilds them and gives identical spectra.

Right now CopyTraceFields fills the chirp traces with xStart, xInterval and an "Hz" unit, but it leaves traceFlag alone. Because of that, the display's correction in SetScaleAndDrawLabels_75 never uses the start frequency, and SetupGrid_76 always takes the page bounds from PageBounds_Display. A spectrum with 127 bins then gets squeezed into whatever time window is open. Switching off is also only halfway done. SwitchChirp_MeasureLinks(false) just calls Hide_ChirpDialog. ReleaseAnalysis_Chirp and ReleaseTemplate_Chirp run only in the shutdown proc at exit, and the start-up step ignores whether the dialog came up.

For the fields, I'll set traceFlag to true on the spectrum kinds, since their sample k sits at the frequency of bin k + 1. I'll set it explicitly to false for the average, which keeps its own time axis. Setting false explicitly also guards against stale values in a reused trace node. On the display side, I'd rather not special-case chirp labels. I'll add OverFrequency_Display, which keys on an X unit of "Hz" or "log(Hz)", and TraceBounds_Display, which returns the whole band for such traces and the page otherwise. That way any future computed spectrum works too. The corrected condition also has to hold under FixedXWidth when the trace is over frequency. Otherwise a fixed-page setup would drop the offset again. Whether other places still call PageBounds_Display for drawing, export or the page count needs a look. A spectrum must not add pages to the sweep.

For the lifecycle, I'll introduce a single Shutdown_Chirp that closes the dialog and frees both arrays, and an Initialize_Chirp whose result is passed back to the caller. The shutdown registry and the switch-off path can then share one function. Because the arrays are freed, ComputeSweep_Chirp has to rebuild them on demand after a shutdown, and that path needs checking. Small query functions, TemplatePoints_Chirp and AnalysisPoints_Chirp, returning buffer.n and analysis.stride, let a test observe this without exposing the buffers.

In the sweep test I'll assert that the admittance trace (TraceAt(4)) has traceFlag set and the average (TraceAt(2)) does not. A second test should compute a sweep, expect both point counts to equal kN, call Shutdown_Chirp, expect both to be zero, compute again, and require the analysis count to return to kN and the admittance vector to match exactly. The display test should cover Hz, log(Hz) and a second fixed page, and check that the band spans slot XStart 0 to 126 intervals.